The journal's schema definition (the migration steps that build each version, and the checks that a file holds a given version's tables) is buried inside the SQLite store. Other code cannot reach it or test it on its own. Give the schema a home of its own so the store only uses it and the version number is defined once.

Right now SqliteJournalStore defines SchemaVersion as a literal 2. Its .cpp holds the SchemaSteps array, where step i makes version i + 1, along with helpers such as cardsKey, timeOf and cardMarks. The class also declares two private members, hasTablesOf and hasSchemaOf, which inspect the file against a version. That couples the schema's shape to the store class. I'm moving all of it into a journalschema header. SchemaVersion stays as a public constant but becomes JournalSchema::Version, so existing callers of SqliteJournalStore::SchemaVersion keep working and the two numbers cannot drift apart.

The reading-row helpers probably go to a readingcolumns unit, which the .cpp pulls in with a using-directive. Once the two schema checks move out of the class, upgrade() and open() need to call the JournalSchema equivalents. QScopeGuard and <array> are then unused in the .cpp and can be dropped. Tests should pin down that a freshly created journal passes the exact-schema check for Version. They should also check that a version-1 file upgrades step by step to the same result as a fresh one.